The dictionary record layer only answers the term engine's headword look-ups. The dictionary administration tool (and kd4) need more. They must list every record of a language and type, every record sharing a standard-form number, and every headword beginning with a search text, one record after another. They must also add, rewrite and delete records.

The admin search must take its text literally. A search for "麋" should find "麋鹿", and "Ａ～" should find "A～B". Today the tilde gets the engine's placeholder treatment.

Today the header offers the engine's look-ups: by No and Typ, by headword prefix, and by exact headword with a "next" form. Each one goes through lookUp. lookUp reads with a library call (getFirst or getNext) on a key number, re-checks the record with a check function, and decodes the caller's mask plus the fields the check needs. A record that fails the check comes back as BtrOutOfRange with its fields filled. There is no way to walk a prefix, walk key 3 (JE & Typ) or key 4 (No), or write anything. DictAdmin's search window and record editor cannot be built on this.

The tilde is the subtle part. narrowKey swaps each full-width tilde of the term for a placeholder character, then narrows the key to code page 932. That is right for the term engine's texts, but an administrator's search text is not looked up literally. I will add a tilde mode with two values. Placeholder keeps today's behaviour. Kept appends the term unchanged and narrows it. Because the width table never narrows "～", it stays full width, so "麋" finds "麋" and "Ａ～" reaches "A～B". A half-width "~" then finds nothing.

I am making the mode a defaulted last parameter of Btr_FindByPrefix rather than a separate function. That way every engine caller compiles and behaves as before, and only the admin code spells out Kept.

For the listings I reuse lookUp rather than writing new read loops. Btr_FindByTyp keys on JE+Typ with getFirst and KeyJETyp, and checks with a new sameTyp. sameTyp needs the lengths to match exactly and both parts to be equal, so a longer Typ sharing a prefix does not slip through. Btr_FindByNo compares the whole No exactly. Each "next" form uses getNext on the same key.

Btr_FindByPrefixNext depends on the cursor, so it is valid only after a Btr_FindByPrefix with the same term on the same pos. The header comment must say so. Only the masked overload of Btr_FindByPrefixNext takes the tilde mode, so a Kept listing has to use that form. The Typ and prefix listings also get a lean overload with a mask beside the full one. A grid needs only a few fields per row; the re-check fields are added regardless.

For writing, Btr_FieldsToRec builds the 3925-byte image. Each field holds its code page 932 text, a NUL, and space padding up to its width. Code fields (JE, No, Typ, HideFlg, TagMidashiFlg) may fill their width with no NUL, and are cut if longer. Text fields are cut at a character boundary so they keep a NUL and never end mid double-byte character.

Btr_Insert stores the first length bytes of the image. Lengths outside 215 to 3925 get BtrBadLength (22) without touching the file. Btr_Update rewrites the record read last on pos, and Btr_Delete removes it. Their bodies and the code tables (CodeTable, Api_Fill*) come with them, along with the admin windows.

Tests should cover the search rows. English prefixes ignore case and come back in key order. A synonym takes its standard record's field/source. Full-width letters are narrowed. The tilde stays full width, a half-width tilde finds nothing, "麋" finds itself, and an unmatched prefix empties the grid. Beyond the rows, tests should check that Typ and No listings stop at the first non-matching record. They should also cover the record image: a full code field with no NUL, a text field cut before a double-byte character, and the bad-length refusal.